The sample-writing tool can only produce the main three-page sample, a text document of N pages, or a single enlarged image page. The speed benchmark prints other kinds of page as well: line plots, scatter plots, photos, a JPEG photo, a grey photo, a watermark and grey strokes. There is no way to get those pages out as a PDF on their own, so they cannot be opened, checked or fed to a printer separately. The tool should be able to write any one of those benchmark pages, chosen by name on the command line. The output should stay byte-for-byte reproducible, and unknown names or conflicting options should be rejected clearly.

Today run_tool parses two options, text-pages with a value and image-page as a flag. It refuses when both are given, with the message "give --text-pages or --image-page". Otherwise it draws the image page, N text pages, or the three sample pages PageOne, PageTwo and PageThree onto a cairo PDF stream surface. The creation and modification dates come from kSampleDate, which is why two builds give the same bytes. Nothing lets a caller ask for one of the speed benchmark's page kinds.

I will add a third option, speed-page, which takes a value, and delegate the drawing to the code that already describes those pages. I will include speed_pages.hpp and call a DrawSpeedPages(cr, name) that returns false for an unknown name. That code is probably shared with the benchmark, and keeping it there means mksample and the benchmark cannot drift apart. Copying the page drawing into this file would invite that drift. DrawSpeedPages does its own page showing, including three pages for grey-strokes, so this file adds no cairo_show_page for that branch. That needs a look in the header. The list of valid names is kSpeedPageNames, so the error text never goes stale. It probably ends with a newline, since I concatenate "not '...'" right after it.

The mutual-exclusion check moves from a pairwise test to a count. I add int(imagePage), int(textPages > 0) and int(speedPage != nullptr), and refuse when the sum exceeds 1. The message becomes "give one of --text-pages, --image-page and --speed-page". A bad --text-pages value is already rejected earlier, so textPages > 0 reliably means the option was given.

The name is only validated inside the drawing call, after the surface and context exist. On failure I must call cairo_destroy and cairo_surface_destroy before returning the usage error. The Gather callback only appends to the in-memory document string, and the output file is written later. An unknown name should therefore leave no file behind, but I should check that the write really happens after this point. The escaped() helper keeps odd bytes in the rejected name printable. The usage text and the header comment need the new option and the list of kinds, noting that grey-strokes gives three pages.

Tests should pin several things. Each listed kind should write a PDF with exit 0, and grey-strokes should have three pages. Two runs should give identical bytes. An unknown kind should exit 2 with the list of names and the escaped value, and no output file should be written. Any two of the three options together should exit 2 with the new message. The existing modes should keep their behaviour unchanged.